When the network goes silent without a proper disconnect, a networked match is not reliably ended within a few seconds, even though the code comment promises that. The transport library's timeout backs off as it retries, so it can take about twice as long to report the loss. Both sides should give each other up once roughly four seconds pass with nothing heard: the host reports "player 2 left", the guest reports "host lost" and then tries to connect again, as it does after a cut connection.

Right now, on connect, the platform layer sets ENet to ping every 500 ms and calls enet_peer_timeout with limit 0, minimum 1000 and maximum 3000. Loss detection rests entirely on ENet raising a disconnect event. The comment says the peer is given up after three seconds without an answer, but ENet's retry backoff can stretch that to about double. The game therefore has no fixed bound on how long a dead peer stays "connected".

My plan is for the game to watch for silence itself. I will add a netQuietFor entry to Platform that returns the milliseconds since the peer last sent anything. Packets, acks and ENet's own keep-alive pings all count. The real version reads peer->lastReceiveTime against enet_time_get(), with two edge cases. First, the handshake leaves lastReceiveTime at 0 until the next packet, which must count as no silence rather than a huge gap. Second, a receive time stamped just after the clock was read gives an unsigned difference that wraps, so any value at or above 0x80000000 becomes 0. In receiveNetwork, after draining events, a connected peer quiet for more than 4000 ms is reset. The host then calls guestLeaves and the guest calls hostGone("host lost"), reusing the normal leave paths. I will relax ENet's timeout to 2000/4000 so the library probably doesn't race the game's check on a short hiccup. The game's limit then gives the consistent deadline.

The fake platform needs a matching netQuietFor, driven by a silentSince tick on FakeNetPeer. cutConnection should also tolerate a peer the fake doesn't know. The test should silence both ends at once and check that the match survives just under the limit but ends just past it. It should check the expected error text on both sides, and that the guest rejoins and a later cut still works.